When the store cannot open, every cause gets the same "vault could not open" message, and the only way forward is to restart the app. A locked or cancelled desktop keyring should be named as such and be retryable in place. If the journal's location cannot be checked, first-start setup must not run, so no key, file or PIN is created. Leftover temporary copies from an interrupted save should be cleaned up. Failed onboarding must keep any existing PIN. A clock that was set ahead, or a damaged failure count, must not stretch the PIN lock-out beyond its normal length.

Today `open()` asks `files.exists(path)` and treats false as a first start. It then calls `m_keys.vaultKey(fileExists)`, which may make a new key. The problem is that an unreadable folder on the path also reports false, so I could make a key, and later a journal and a verifier, beside a journal that is really there. I want a three-way answer from `AppFiles`, something like a presence check that can say Present, Absent or Unknown. On Unknown I fail at once and touch nothing. I check presence again after the key is obtained, since `vault.load()` only runs when the file is present. The platform layer needs that query and a way to remove a save's temporary leftovers, and I still need to add and check both there.

All failures currently go through one `failOpen()` that sets `kErrorVaultOpen`. The key and verifier reads return a `SecurityError`, and its `kind` tells a keychain refusal apart from a wrong-size key or a missing key for an existing journal. So I split `failOpen` in two. A bool overload picks between a new keyring-unavailable error key and the vault error, and it records whether the keyring is needed. A `SecurityError` overload maps `Kind::keychain` to that bool. Journal failures (Unknown presence, a failed load) pass false. The keyring state becomes a property with a change signal, so the unavailable screen can word itself differently. A successful open clears it before `setReady(true)`.

The user also needs a retry that does not require a restart. An invokable `retryOpen()` returns true at once if the store is ready. Otherwise it runs `open()` again. On success it clears the error message, but only when that message is one of the two opening keys, so an unrelated error is left alone. On failure, `failOpen` sets the same error again. I change the keyring flag only when its value differs, so a retry that fails the same way emits nothing.

`completeOnboarding` calls `setPIN`, and when the journal save fails it calls `removePINVerifier()`. The old comment assumes no earlier verifier survives, but `setPIN` overwrote one if it existed, so that verifier is lost. Instead I read the previous verifier with `readPINVerifier()` first and refuse with the onboarding-PIN error if that read fails. On a failed save I write the old bytes back through `writeData`, or remove the verifier when there was none. I also refuse outright when the store is not ready or has no vault, so nothing reaches the keychain.

`lockoutRefusal` takes whatever retry-after time is stored. If it was written while the clock ran ahead, the wait could be far longer than the rules ever set. No lock-out is longer than `kLockoutSeconds`, so I cap the value at now plus that length. I store the capped value back and sync, so the wait counts from the first look rather than sliding on each look. This means the method is no longer const. In `applyVerification`, the stored failure count is clamped into the range the rules can produce, 0 to `kMaxPinFailures - 1`, before adding one.

The tests should pin down the error key, the shown text and the keyring flag for each opening failure. They should include keyring read failures with and without a journal, and a keyring write failure for a new user. Each case should leave both files and keychain items untouched. A retry test should cover a refusal followed by success: the first retry shows the same error, creates no items and emits no ready or keyring signal, and the second becomes ready and clears the error. Further tests should cover onboarding putting an earlier verifier back, an oversized stored retry time being capped, and counts that are negative or very large.